The browser view draws a fresh screen picture for every frame it streams. That puts new memory behind each frame, and a whole tablet screen is about 12 MB, which gets faulted in page by page. Frames drawn one after another should reuse the storage of the last frame. Each one must still come out pixel for pixel the same as a normal screenshot.

Today `ScreenRenderer::drawScreen` builds a `Canvas` and paints the key window and any shown system dialogs. It then hands back a new `Image` through `takeImage`. The browser view's `Impl` keeps the last one as a `shared_ptr<pf::Image>` called `shown` and compares it against each new one, so every frame is a fresh allocation. I'm moving the painting into a `paintScreen` helper. The image path and a new path that fills caller-kept pixels then share the same drawing. The new path passes the old vector into `Canvas` for reuse and takes the pixels back out with `takePixels`. The browser view keeps two buffers and swaps them. When the streams go empty, both buffers are cleared so the memory is let go. A zero-sized result still returns early.

The renderer test should pin down two things. First, a second frame drawn into the same storage matches a shot exactly, in width, height and bytes. This catches stale pixels from the earlier frame, which is why the red view moves between draws. Second, the vector's data pointer is unchanged afterwards.